When service mode is switched on, a desktop start of Quillon shows a box saying "You are running Quillon as a service". It says this on the strength of the setting alone, even when systemd is not running the unit at all, for example because it was never enabled, it was stopped, or it failed. The user is then told something false and is given no way to get the service going.

The start should ask the user's service manager whether the unit really runs. When it does not, the box should say so and quote systemd's answer, or give the reason when systemd could not be asked. It should tell the user how to start the service, point to the journal when the unit failed, and still offer to switch service mode off and open the window. No should end the start.

Today offerServiceModeOff treats the "Active" setting as proof that a service runs. It always builds the "You are running … as a service" prompt, with Yes to stop the service and open the window. The only place this file talks to systemd is StopServiceUnit. That function starts `systemctl --user disable --now quillon.service`, waits up to 5 seconds for it to start, and then lets the window's events run through platform::pumpUntil for up to 30 seconds. It kills the process if it overruns, and it turns a failure to start, an abnormal exit or a nonzero code into a reason string. Nothing asks systemd what state the unit is in.

I want a way to ask, and the header is the place to describe it. I will add a small ServiceUnitState that keeps systemd's own words for `is-active` and `is-enabled`, plus a reason for when no answer came. It gets a Running() check that counts active, activating, reloading and deactivating as a process being up. Beside it goes AskServiceUnit(), a function held in a static std::function, the same way StopServiceUnit is held, so tests can put in their own answer and never touch a real systemd. The prompt in frmMain then branches on Running(). I need to check that "failed" is the case that gets the journalctl hint, and that the unreachable-manager case quotes the reason.

Asking needs the same spawn, pump, time limit and kill as stopping, so I will pull that into an anonymous-namespace runSystemctl. It takes a fixed QStringList: no shell and no outside text. It returns false with a reason when systemctl cannot be started, when it overruns the limit, or when it ends abnormally. Otherwise it hands back the exit code and the first line of stdout. StopServiceUnit then only judges the exit code. I would rather share the helper than copy the QProcess handling a second time. Copying would let the time limits and error texts drift apart.

A few edge cases need care. `is-active` answers "inactive" with exit code 3, so for the query I ignore the code and take any non-empty first line as systemd's word. An empty line means systemd could not answer, and the reason then comes from stderr, or is "systemctl gave no answer" if stderr is empty. I cap what I read, 256 bytes of stdout and 1024 of stderr, because only short words are wanted. I keep only the first reason across the two queries, since the first failure is the telling one. I give each query 10 seconds, shorter than the 30 allowed for a stop, because the window is waiting on it.

In StopServiceUnit, runSystemctl now fills reason with stderr even when the run succeeds. So on success I must clear it, and on a nonzero code I keep the stderr text or fall back to "systemctl ended with N". That matches the old behaviour. Moving the stderr read out of the failure branch changes the message for an abnormal exit, which now reads "systemctl ended abnormally" instead of systemctl's stderr.

The existing service-mode test now has to set AskServiceUnit to an "active"/"enabled" answer, or it would shell out to systemctl. A new test should run three cases: inactive with No, failed with Yes, and no bus with No. It should check that exactly one box appears, that its opening text quotes systemd or gives the reason, that it carries the enable command, and that the journal hint appears only for failed. The box must not claim a running service, and the query must have been asked at least once. Yes must leave service mode off with the main form loaded. No must end the start and leave service mode installed.